Converting a source that holds no audio to Ogg Vorbis or WMA is refused today, as if those formats could not be empty. Only WAV and FLAC get an empty output. Ogg Vorbis and WMA streams can also be empty and still read back as audio (by FFmpeg, for one). Such sources should convert to an empty, valid file in those formats too.

The header comment on OutputCanBeEmpty says only a WAV data chunk and a FLAC stream may be empty, and that readers accept MPEG audio, WMA, Ogg and MP4 only by their frames or pages. That is wrong for Vorbis and WMA. An empty Vorbis stream decodes to nothing, though its last page's granule counts the frames the decoder needs to start. WMA holds back one frame that the decoder never emits. The exceptions remain MPEG audio, which is its frames (the MP2 writer adds silent ones), Opus, which FFmpeg reads only from its first audio page, and an MP4 track without samples, which is not read at all. The function itself probably needs Ogg and Wma added, and that still needs a look. I am rewriting the comment to name each case and say why.

Accepting these formats has knock-on effects. An empty oggenc source announces a few frames, so Convert has to compare announced against CutOffMargin rather than against 0. Otherwise such a source is taken for a damaged one. CheckOutput has to decode a block when writtenFrames is 0 instead of trusting the container's length. The test should treat Ogg and Wma as able to hold an empty output. It should add an oggenc-made empty source and check that a damaged WAV still fails with "no audio could be decoded from the source".